After a login, the sales window now gets the till ready for the next customer. It asks for the waiter's code. In touch mode it then opens the table picker. The older sales tests still log in by typing a single code on one keypad. They therefore stop at the waiter prompt, and their checks on rights and widgets no longer match what a logged-in till shows. The sales tests should log in the way a real user now does, as the user who also serves as waiter. They should keep checking user rights and layout against the state the window is really in.

Every test here logs in with `till.logInWith({code})`, a single code. `logInWith` runs `window->logout()` with a `ModalAnswerer` and then checks that the keypad did not run out of codes. Logging in now goes further: the login keypad, then a waiter keypad for the next customer, and in touch mode a table picker. With only one code queued, the second keypad finds nothing, `ranOutOfCodes` trips, and the login never finishes in the state these tests expect.

The fixture is getting `logInAsWaiter(code, table)`. It passes the code twice, once for the login and once for the waiter. It also queues the picks New Table and then the table, which defaults to "TABLE 1". I want to use it in every place here that logs in. These tests care about who is logged in, rights, layout and session ends, not about the waiter flow. A helper named for the intent is clearer than writing `logInWith({code, code}, {ModalAnswerer::NewTable, ...})` at each call site. The other choice would be to turn the next-customer prompt off in tests, but that would hide real behaviour. The new next-customer test file covers the prompts themselves, including an unknown waiter code and a cancelled picker.

Non-touch mode is the case to watch. `rightsFollowPersonel` writes `/Personal/VendPage/Clerk` as false, so the picker never appears and the queued picks go unused. That is harmless, because `logInWith` only checks that codes and picks did not run out, not that all of them were used. Without touch mode, though, the order page waits for a table or client after the waiter. The new test expects the label "Please select table / client" there. So `w->LessEdit->isEnabled()` probably fails because an ancestor is disabled, not because of the user's right. I'll check `LessEdit->isEnabledTo(w->tab)` instead, in both the granted and the withdrawn assertion. That asks whether the field itself is enabled, ignoring the state of the page. I should confirm that `LessEdit` sits inside `tab`, since `isEnabledTo` only makes sense for an ancestor. The other checks there, such as `SetDiscountAEdit` and `pushButton29`, test for disabled, and they stay true either way.

`unreadableRightsAreWithheldUntilRead` keeps its plain `LessEdit->isEnabled()`. Its setup probably leaves touch mode on, so a table is picked and `tab` is enabled. I need to check that before trusting the assertion. `personalLayoutPerUser` switches users several times (1111, 2222, 1111), so each switch now goes through the waiter and picker too. Geometry and column widths should still restore, but the extra dialogs must not disturb the saved widths. `logoutAndLogin` counts LOGOUT rows in Actions. The waiter step should not add any of its own, and the count is worth watching. `lostSessionEndsProgram` just needs its `code` passed through.

Outside this file, `changeInvoiceKeyOnEveryPage` gets the same switch. The payment tests gain a `WaiterAnswerer`, because a settled payment also hands the till to the next customer. Any other test that calls `logInWith` with one code or triggers a next customer probably needs the same care, so I'll search for the remaining callers.

The tests should pin down that each login finishes without running out of keypads or picks, and that the window title and `currentUser` still name the user. Rights should still follow the Personel settings once they are read from the field's own enabled state. The layout should still restore per user after the extra prompts.